When the CLI runs a firmware update, it checks that the serial port opens and then starts the vendor's update script. Between that check and the flashing tool taking the port, nothing holds the port, so another program (or another vellamo instance) can slip in. The port should stay reserved from the moment the CLI verifies it until the flashing tool itself is done. The reservation has to pass into the script's process tree and last as long as any process there still holds it.

Right now LaunchUpdateScript forks a middle process, which either runs the script directly (ScriptParent::Child) or forks once more. RunScript then points stdin at /dev/null, sends stdout and stderr to the log, changes to the folder and execs /bin/sh. The guard on the port is a descriptor taken with close-on-exec, probably by FirmwareGuard::Take. So across execv it closes, and the script and the tool inherit nothing. The CLI can see when the script exits, but it cannot tell whether a tool the script started still owns the port.

I will give LaunchUpdateScript an extra argument, handOn, which is a descriptor number or negative for none, and pass it to both RunScript calls. In the process that runs the script, before the dup2 calls, I clear FD_CLOEXEC with fcntl(handOn, F_SETFD, 0). fcntl is async-signal-safe, so it fits the rule at the top of the file. Because only the forked copy loses the flag, the parent's descriptor stays close-on-exec, and other children the CLI starts later do not inherit the guard. Clearing the flag in the parent before forking would leak it to any thread that forks in the meantime. If fcntl fails, I treat it like the other setup failures: errno is recorded and the existing error path reports it, so the script never starts without the guard. One edge case: if the guard's descriptor were 0, 1 or 2, the dup2 calls would overwrite it. It is probably opened later than those, but I should check.

All other callers of LaunchUpdateScript need the new argument, and passing -1 keeps their current behaviour. The firmware run uses ToolWatch to wait until the script has exited and FirmwareGuard::Held is false. A test should check that the script's shell inherits the descriptor while a sibling child does not, and that an fcntl failure makes the launch return the error instead of starting the script.